AtomicFile::open and the update download's partial-file creation each carry their own copy of the same loop. The loop picks a name beside the target, records it in the temporary-file entry before it exists, creates the file exclusively with mode 0666 less the umask, and retries up to 100 times on a name clash. Both copies have to stay in step, so any fix to one must be repeated in the other. The creation should live in one place that both callers share. Behaviour should not change: the same names, the same mode, the same recording and the same error reporting.

Today AtomicFile::open computes the encoded absolute folder of target_, then loops up to 100 attempts. Each attempt takes a name from temporaryFileName, records it in entry_ before the file exists, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On success it stores the path in temporary_. On failure it clears the entry and returns fail(error) for anything but EEXIST. If all 100 attempts hit EEXIST, it fails with EEXIST. PartialDownload::create repeats the same loop, except that it joins the folder and file name itself and reports failures as a QString. The two copies are the same logic, and that duplication is the problem.

I will pull the loop out into createTemporaryFile(target, entry, path), declared beside temporaryFileName. It returns the descriptor and writes the encoded path. On failure it returns -1 with the entry cleared and errno set. The folder comes from QFileInfo(target).absolutePath(), so the download caller has to pass the full target path, QDir(absolute folder).filePath(fileName), rather than folder and name apart. I return errno instead of an error string so that AtomicFile can keep using fail(errno) and the download can use qt_error_string(errno). After entry.clear() I restore errno from a saved copy, because clearing may touch errno. The fchmod that gives a replaced file its old mode stays in AtomicFile, since only AtomicFile replaces a file. The download keeps wrapping the descriptor in its QFile and closes it if the wrap fails.

Tests should pin down several things. A created file is named as isTemporaryFileName expects and sits in the target's folder. It is listed in the entry before it exists. When creation fails, for example in a folder that cannot be written, the result is -1, the entry is cleared and errno holds the real cause. A file AtomicFile replaces still keeps its mode.